Some test and source lines run past the project's line-length limit or are laid out differently from what the formatter would produce. The result is noisy formatting checks and a mixed style. The sources should match the formatter's output again, so that the check passes and later changes show only real edits.

In the input-events test, two lines are too long. One is the argument list that Rig passes to service.start, where "--mqtt" and the broker URL sit on a single line. The other is the QVERIFY in edgesAndPulses that waits for the retained input/dcd/count message from the late subscriber. Both go past the column limit, so the formatter wants them broken. The other changed files have the same kind of drift: long QVERIFY2 waits, data rows that are wrapped differently, comment alignment, and the --debounce error string. The fix is to take the formatter's own line breaks and not hand-wrap in a style of my own choosing. That way the next formatter run leaves these lines alone.

Behaviour does not change. The arguments, topics, timeouts such as 20000 and 60000, payloads and error text all stay exactly the same. Only line breaks and whitespace move. No new test is needed. The existing tests should still pass as before, and running the formatter again should produce no further edits.